Venue suggestions are meant to show each name once, in the spelling of its first occurrence, treating spellings that differ only in letter case as the same name. The tests never use a name containing "z", the last letter of the alphabet. An error at the edge of a letter range would therefore go unnoticed, and duplicates like "zander" and "ZANDER" could both appear in the list. Add tests that cover this.

The ordering test covers "usk", "wye", the Latin-1 "\351tang" against "\311TANG", and "Stra\337e" against "STRASSE". The random test draws from a fixed pool of names in random letter case, plus two empty strings to keep empty values frequent. It checks that the fast list matches the reference algorithm. No case uses "z" or "Z". A case fold that compares against the letter range with an exclusive bound, or one that is off by one at the end, would probably pass every current case. "Z" is the letter that would catch it, so I want it in both tests.

In the fixed table I add one row with "zander", "Zander" and "ZANDER" for a leading Z. "Tay z" and "TAY Z" put the letter after a space, and "az" and "aZ" put it at the end of a word. The expected result is "zander", "Tay z", "az": the first spelling of each, in order of first occurrence. In the random test I add "zander" to the pool and keep both empty entries. The pool no longer fits on one line, so it moves onto two lines. The fast list and the algorithm then both see every case variant of it. Neither the seed nor the round count changes.